Code that serves both books still reaches the journal, its entry-number labels, the menu's rate box and the ledger layout through the book's screens. Doing that creates those screens just to read data. The journal and the rate should be read from the book's own state, and ledger layouts from the statement code, without touching any form. The per-book screen accessors should then cover only screens that really have to be shown.

Today BookScreensOf takes a LedgerLayout and builds a BookScreens whose entries reach into screens. The journal and journalBook entries go through the Journal screen's MSFlexGrid1 and Journal(). voucherNoLabels comes from the same screen. taxRate returns the Menu's RateBox when the Menu has one and nullptr when it does not. The struct also holds a reference to the ledger layout. Every one of these accessors, save taxRate where the Menu has no RateBox, creates its screen on first use and runs its Form_Load. So asking for the journal data also brings up the journal form. That ties computation to UI creation order.

The other work moves the data out. Benchmarks now fill app.book(...).journal, a CellTable, in place of a form's grid. The fuzz target takes the layout from StatementPartsOf(book).ledger and lists ledgers from book.state with book.Rate(). With that in place, these accessors have no users left. I am deleting them rather than keeping thin forwarders, because forwarders would leave two paths to the same data. I also drop the ledger parameter, the ledger_grid include, the vector include and the JournalBook and LedgerLayout forward declarations. What is left is menu, openingBalances, plAccounts and userName. The comment should point to BookState::tables. Any remaining callers of the removed fields, probably in journal, voucher-number and rate code, still need a look.

Tests should show that listing a ledger or reading the journal no longer creates the journal form or the menu. They should also check that plain and taxed ScreensOf still return their own distinct accessors.